The headset's light preview is driven by an engine that the device object owns and steps itself. The light thread reads the device's current lighting and select item directly on every tick, while the UI thread can change them at any moment. A new lighting choice from the UI does not reliably reach the preview as one consistent set of settings. The mouse has its own separate copy of this logic. I want the headset to hand its preview settings to the shared light renderer whenever they change, so that every device's preview is driven the same way.

Today `CLightRecordDevice` builds an `m_engine` from `Preview()`, the wave constants and the catalogue light count. It keeps the record's mode and speed in two atomics that `PublishEngineState` fills. `LoadDeviceFiles` pushes the profile's light list and effect list into the engine separately. On the light thread, `StepCurrentEffect` works out how many milliseconds have passed since the last tick, clamps that to between 1 and `kMaxPassesPerTick`, and runs that many `Pass` calls. Each call gets a `LightEngineInput` built from the atomics plus `CurrentLighting()` and `GetLightParams().selectItem`, read right then. `MarkPressedLights` writes 255 into reactive intensities for every nonzero ring entry up to the device's light count.

The trouble is that the engine's input is split up. Mode and speed go through atomics. The light list and effects each sit behind their own lock inside the engine. The lighting and select item are read from the device on the light thread with no guard at all, while the UI thread can change them. `SetLightParams` only updates the base device's params and the profile and never tells the engine anything. So a change of select item shows up whenever the next tick happens to read it, rather than as one coherent update. Mode and speed move only when a state read or `LoadDeviceFiles` republishes them. The engine also cannot tell that the mode has changed, so it never restarts the animation. The mouse device carries its own copy of the same bookkeeping: a clear-reactive flag, an effect lock, effect timing and a pressed flag.

The shared engine now takes one `PreviewSettings` value through `Publish`, guarded by a single mutex. It compares the incoming settings with what it holds. A new mode restarts it, a new light list restarts the overlays, and new effect steps reset the player. It is handed the LEDs on each `Pass`. So the device should stop owning any engine. I'll add a `PublishPreview` that does nothing when `LightRenderer()` is null. Otherwise it fills one settings struct with the select item, the record mode, the speed capped at `kMaxLevel`, `CurrentLighting()`, and the profile's effect steps and light list, and publishes it with `restart` false. I could keep the atomics and add more setters, but that leaves several locks and the direct reads in place. A single snapshot, with change detection inside the engine, is what the engine's new shape asks for.

Every place that used to call `PublishEngineState` now calls `PublishPreview`: after decoding the light state, and after taking the device record. `SetLightParams` publishes too, so UI edits reach the preview. In `LoadDeviceFiles` I publish once, after `LoadLightConfig`. That way the effect list and light list come from the config just loaded, not from a mix of before and after.

With the engine gone, the constructor no longer needs the wave constants. `kMaxPassesPerTick`, the pass timing state, `StepCurrentEffect`, `MarkPressedLights` and the clock include can all go. The catch-up and clamping behaviour presumably moves into whatever owns the renderer's timer, and that still needs checking. So do the header members, the callers that passed a wave to this constructor, and any caller of `MarkPressedLights` or `StepCurrentEffect`. Key presses should probably reach the renderer through `OnKeyEvent`, as they do for the mouse.

A test should pin down several behaviours. With no renderer attached, publishing is a no-op. Calling `SetLightParams` results in a publish carrying the new select item. A published change of record mode sets the engine's restart, while republishing identical settings keeps the effect index where it is. A changed light list restarts the overlays. The speed in the published settings never exceeds `kMaxLevel`.